Every time the rename engine walks the saved list, it turns each stored line back into text and splits the quoted source and destination out of it again. The list already knows which lines are entries when they are added, so this parsing is repeated work on every pass. In addition, general path helpers such as path ordering and carrying a path along a folder move live inside the rename engine, so anything that needs them has to depend on the engine. Lines should be read as entries directly and the path helpers shared, with rename results unchanged.

Right now the `TListRenames` constructor loops over the saved list by index. For each line it calls `GetEntryPaths`, which runs `SplitListLine` on the raw text and then joins each half to the directory with `EntryPath`. `EntryPath` assigns the joined text, fails for names that hold U+0000 (checked by `NamesAFile`), and normalizes the result. With `AOwnFolder`, a bare destination is joined to the folder part of the source. The function returns false for non-entry lines and for lines whose two paths come out equal. The same file also defines `TPathLess` (ordinal case-insensitive on Windows, plain `<` elsewhere) and `CarryAlong`. The own-spelling code keeps a separate copy of the folder-prefix test as `IsAtOrBelow`.

The saved list now records each line's kind when it is added. An entry is stored with its source length, so reading it back gives `Source` and `Destination` directly and there is nothing to split. So I move `GetEntryPaths`, together with its NUL and normalization helpers, out of this file. Its new home is probably the list line-paths module, taking a `TListLine` rather than a string. `TPathLess`, `IsAtOrBelow` and `CarryAlong` go into the path-names module next to `IsSamePathText`, and `CarryAlong` is rebuilt on top of `IsAtOrBelow` so there is a single prefix test. The includes move from the old `filelist/` folder to `list/`, and this file no longer needs the list-format or same-file headers. I could have kept a string overload and unpacked each line to text first. That would keep the parse-on-every-pass cost this change exists to remove, so I don't.

The loop switches to iterating the lines themselves. The index is still needed, because `AMoved[i]` and the `i < ACurrentLine` comparison depend on it. I keep a separate counter that goes up once per line, including lines that are skipped, so the index always matches the line's position in the list. Everything after the `GetEntryPaths` call stays as it is.

There are several edge cases to watch. Names containing U+0000 must still come out as invalid paths, with the path left joined for display. A bare new name under `AOwnFolder` must still land in the source's folder. Blank lines are now their own kind and must be skipped like other non-entries. `CarryAlong` built on `IsAtOrBelow` accepts more than the old code for a `AFrom` that ends in a delimiter after trimming, such as a lone root delimiter. The old check rejected "/a" under "/", and the shared one accepts it. I need to decide whether that is right for folder moves, and I think it probably is.

Tests should check that a list with entries, blank lines and other text gives the same renames as before. They should cover that `AMoved`/`ACurrentLine` indexing still lines up when non-entry lines come between entries, and that NUL-bearing names are marked invalid. They should also pin `TPathLess` ordering by case on POSIX and without case on Windows, and `CarryAlong` for an exact match, a path below the folder, a sibling with a shared prefix, and the root case.